The API reference describes what the listener answers over HTTP. It covers the content type of a reply, what a GET or any other non-POST request receives, and the body of the 403 sent when a page's Origin is not on the installation's list. Nothing checks these statements against the running server, so the document can drift from what clients actually see. I want a test that reads those three claims from docs/api.md and confirms the server behaves as they say. If either side changes without the other, the test fails.

The reference in docs/api.md is prose and tables. One table row covers requests that do not begin with POST, starting with a GET. Another covers a page whose Origin is not on the installation's list, and it gives a 403 Forbidden with a named body. The text also names a Content-Type in backticks. Tests in this file drive a real Server with curl and with rawExchange. None of them read the document. I could hard-code the expected strings in the test, but then it would only pin the server, and an edit to the doc would go unnoticed. So I read the values out of the document with std::regex, which needs the regex include. The patterns anchor on the doc's own phrasing: the backticked Content-Type, the table cell after the GET row, and the body in backticks after the 403 in the Origin row. If that wording changes, the ASSERTs fail with messages that say which row is missing.

The GET row's answer cell must begin with "none". Against the server, that claim means a raw GET sent through rawExchange gets back an empty string. For the content type, I send a version form with curl -i and look for the header line exactly as the document spells it. The pattern is "\r\nContent-Type:" followed directly by the captured text. The capture does not start with a space, because the pattern matches the space after the colon before the group, so for "Content-Type: x" the forms do not line up. That alignment is worth checking once.

For the 403, I install with an allowed origin of https://bank.example and post from https://evil.example. The reply must start with the 403 status line, and bodyOf must equal the documented body exactly. The test relies on the install, curl, bodyOf, kVersionForm and VELMO_SOURCE_DIR helpers that the file already uses, plus testing_support::readFile. I still need to confirm that readFile exists in the support header.